The OrbiskHost tests under Wine keep their whole setup inside one test file: copying the host, installing the recorder as the items' application, writing and registering the catalogue, connecting, and building pick messages. Further host tests need the same setup, including a way to start the host with limits on the job it runs in, and should not copy it. The test for picking a launcher item also has two problems. It overwrites a recorder that may still be running, and it derives its expected command line from the very substitution code it is supposed to check. It should instead state what the started program actually receives.

Today `BridgeHost` derives straight from `WineTest`. Its `SetUp` copies `ORBISK_HOST_EXE` into the program folder and installs the recorder as `viewer.exe` under "apps\ビューア 表". The same fixture writes the settings file and registers each menu entry in `WriteCatalogue`, opens a `HostConnection` in `Connect`, and builds pick messages in `Pick`. The file-local helpers `Launcher`, `Fixed`, `U8` and `U16` live next to it. None of this can be reached from another test file, and `Connect` has no way to pass job limits through to the connection.

I will move all of it into a shared fixture header and source, `HostFixture`, and leave `BridgeHost` as an empty subclass. The item builders become `LauncherItem` and `FixedItem`, which say what they build. `Connect` gains a `jobLimits` argument that defaults to 0 and goes to `HostConnection`, so existing calls stay the same. `Pick` can be static because it uses no fixture state. The fixture header already pulls in host_connection.h, so this file can include host_fixture.h in its place. `W` stays local because only this file uses it. The other tests only change to the new builder names.

The style test has a real fault. It loops over window styles 0 to 3, and after each start it calls `InstallRecorder(app_)` again to clear the record. The recorder the host just started may still be running at that moment, and copying over a running executable can fail or race. Since the recorder can now be made to wait on a ".hold" event, a program that is still running is something tests will meet on purpose. I will install one recorder per style, "viewer0.exe" to "viewer3.exe", in the same folder, and wait for starts on each one's own path. Then nothing is ever copied over. The working-directory check stays the same because the folder is unchanged.

The expectation also needs to change. At present it runs `SubstituteArguments` over the same facts and compares the wide command line character for character. That only shows the host calls that function. It cannot catch a substitution that leaves stray quotes, splits an argument on a tab, or breaks the URL's embedded quotes.

Instead I will split the recorded wide command line the way Windows does, with a new `SplitAsWindowsDoes` helper built on `CommandLineToArgvW`. I will compare it against the literal arguments a program should see. These are the program path, the URL with its quotes intact, the title with its colon and slash given as full-width characters, "[入力]", the link text with "<IT>" left unexpanded, and "selected\ttext" as a single argument. That tests what matters to the user. The ANSI check then becomes `ToAnsi` of the recorded wide line, which still pins that an ANSI reader gets the system's conversion. Building the title probably needs common/text_util.h for `Utf8ToUtf16`, which is why that include is needed.

Some edge cases need care. The title includes an emoji beyond the BMP and Hangul, so it must arrive whole as UTF-16. The selection fact has whitespace at the start and end, and the expected argument has none. The image URL fact must not show up anywhere. Each style still has to report its own `show` value.